The continuation lines of the AddAccount and EditAccount declarations in the account header are indented further than their opening parentheses. Other files in the project mix alignments the same way. The code should follow one consistent layout so readers and reviewers are not distracted by formatting noise.

Today, the second parameter lines of AddAccount and EditAccount hang several columns past the opening parenthesis of each declaration. That probably happened because the names or return types were changed and the wrapped lines were not re-aligned. The other files changing with this one show the same kind of drift. Trailing comments in struct members are misaligned, short case labels are crammed onto one line, includes are out of order, and long calls are wrapped unevenly. So this is a project-wide reformat rather than a one-off fix.

I'll re-align the continuation lines so the parameters sit directly under the first one after the parenthesis. Nothing else in the declarations changes: the signatures, the parameter order and the comments stay as they are. Since only whitespace moves, behaviour cannot change. The real check is that the build still passes and that running the formatter again leaves these lines alone.